The driver settings dialog has no saved picture, even though the other panels get screenshots saved to the shared screenshot folder. People reviewing the UI need to see how this dialog looks with real driver values filled in, without launching the program and opening it by hand.

The DriverSettingsDialogTest case already builds the dialog, fills it with the driver's values and moves the trackbar to 100. At that point the latency label reads "18.1 ms". That is the most telling state, so I capture the picture right there, before values_ is cleared and IDOK is pressed. Once IDOK is pressed the window is destroyed. A standalone screenshot test would have to rebuild all of that setup, and this test already has it.

To get a clean capture, I make the dialog HWND_TOPMOST so no non-topmost window covers it. I then force a full RedrawWindow including children and pump messages so painting finishes. After that I grab its GetWindowRect area with ScreenPixels and save the PNG. I use EXPECT_TRUE rather than ASSERT on savePng, so a failed save still lets the OK-path checks run.